The pointer list's Sort is covered today only by small cases, stability included. Nothing checks that sorting a large list leaves every node handle a caller already holds attached to its own item, or that the backward links still agree with the forward ones after several rounds of merging. Callers keep node handles across a sort, so this needs a guarantee that a test enforces.

Existing tests such as SortIsStable look at the order of items after Sort. They say nothing about node identity. If Sort swapped payloads between nodes, or left some prev pointer stale after relinking, those tests could still pass, while a caller holding a Node* from AddTail would silently get the wrong item, and GetPrevNode walks would break. A merge-style sort probably relinks nodes, so back links are the likeliest thing to go wrong, and that only shows up once the list is big enough for several merge passes.

So I want a test on 1000 items, seeded so it repeats. The keys collide a lot, (random() % 50) * 10 plus i % 10, so equal keys are common. For every AddTail I record the node and its payload. After Sort with byKey returns ZR_OK, GetItem on each saved node must return the same payload. Then I walk forward from GetHead and check that GetPrevNode of each node equals the one visited before it, nullptr for the head. The count must be 1000, which also catches nodes lost or duplicated. Nothing else needs to change unless the test fails.